Decoded levels come out wrong whenever an audio frame crosses a step boundary. The whole frame's loudness is averaged and that average is given to both steps, so the end of a loud passage followed by silence blurs across the two. Each step should report the power of the samples that actually fall inside it. To make that possible, the step accumulator needs to be able to say how much time is left before the next step begins. That behaviour should be covered by tests.

Today `decodedLevels` takes each decoded frame and computes one `meanSquare` over all of its samples. It then calls `LevelSteps::add` with the frame's duration and that single power. `add` does split the time correctly across the step boundary, but every piece carries the same power. So a step that begins partway through a frame inherits the frame average rather than the power of its own samples. The error shows most where loud audio meets silence inside one frame.

My plan is to have the decoder split the frame's samples at step boundaries before averaging. To do that it needs to know where the current step ends, and `LevelSteps` already holds that state in `inStep_` and `step_`. I prefer a small `toStepEnd()` query over two alternatives. Tracking time a second time in the decoder would duplicate that state. Teaching `LevelSteps` about sample buffers would tie it to one input format.

The query must agree with `add` about when a step counts as full. It should return a whole step when none is open, or when the open step is within `kHair` of full. That means `kHair` has to move out of `add` to namespace scope so both functions share it.

On the decoder side, I round the room left in the step up to whole samples, with a small tolerance, and always take at least one sample. The one sample that straddles a boundary is then shared out by time in `add`.

The existing `SharesPiecesOutByTime` test is the natural place for coverage. It should check three things:
- A fresh accumulator reports a full 0.2 s.
- After 0.25 s has gone in, 0.15 s remains.
- Once step 1 is filled exactly by the silence and the -120 dB piece, a whole step is reported again. This catches floating-point leftovers in the comparison against full.

While in that file I'll also realign the `LargestValueOfEachTable` cases to formatter style.